Every time the plot is refreshed, the dialog writes spoken descriptions of the results for assistive tools. This happens even when no screen reader or other tool is listening, and it makes each slider change noticeably slower. I want those words written only while a tool is actually listening. When a tool starts listening partway through a session, it must still hear the current results, not stale or empty text. The point is to keep dragging the sliders fast for most users without shortchanging anyone who relies on a screen reader.

Today RefreshPlot repaints the plot area and then calls DescribeResults every time. That builds the plot's description and the sliders' descriptions whether or not anything will ever read them. By our estimate the wording costs about a seventh of a slider notification's time, so it is a steady tax on ordinary use. Qt already tracks whether an accessibility client is active through QAccessible::isActive, and it tells interested objects when that changes through an activation observer.

I'll make CCircuitDlg a QAccessible::ActivationObserver and keep a flag, m_bListened. OnInitDialog seeds the flag from QAccessible::isActive and installs the observer after the plot view exists. RefreshPlot then calls DescribeResults only when the flag is set. The key edge case is a tool that arrives late. In accessibilityActiveChanged I update the flag, and when it turns true I call DescribeResults once, guarded by m_pPlotView being non-null, so a listener hears the results as they stand now. I could instead check QAccessible::isActive inside RefreshPlot and skip the observer. But that alone leaves the descriptions stale until the next change, which is exactly the failure I want to avoid. The destructor has to remove the observer so Qt never calls back into a destroyed dialog.

The existing tellsTheResultsInWords test assumes descriptions are always written. It now has to switch accessibility on before it starts and off at the end. A new test should start with accessibility inactive, move the L slider to its end with the keyboard, pick the constant-I source, and only then activate accessibility. It should then check that the slider's description gives the new inductance, Z and phase, and that the plot's description begins with the constant-I source and the new input peak. It resets accessibility to inactive so later tests are unaffected.